The board type selector only lets you change a slot's board type through its drop-down. With the list closed, Up, Down, Home and End do nothing useful, because the list of types is only built when the popup opens. Keyboard users should be able to step through the available board types, or jump to the first or last one, without opening the list. Each step should apply the new type to that slot exactly as picking it from the popup does.

Today `BoardTypeSelector::showPopup` clears the combo and refills it from `m_dm->dbBoardTypes` each time the list opens, then selects the entry matching `m_type`. While the popup is closed, the combo's items are not a reliable list of types, so the default `QComboBox` arrow handling has nothing sensible to move through. The real choice is also not the combo's index. It is `m_type`, and it is applied through `typePicked(m_slot, type)`.

I'll move the cursor walk into a small `listTypes()` helper that both `showPopup` and a new `keyPressEvent` can use. For Up, Down, Home and End with no modifiers, and only while `m_open` is false, I compute the target from that list and `m_type` and emit `typePicked`. I won't touch the combo's current index, so the owner's normal handling stays the single path for applying a choice. Any other key, any modifier, or an open popup goes to `QComboBox::keyPressEvent`. I wrap the listing in `m_dm->setBoardTypeSelection(true/false)`. I expect this makes the cursor yield the same set of selectable types the popup offers, but I still need to check how the popup path relates to that toggle.

Edge cases: an empty list does nothing. If `m_type` is not in the list, Up and Down go to the first entry. Stepping is clamped and does not wrap. No signal is sent when the target equals the current type. A test should cover each key at both ends of the list, the case where the current type is missing, the empty list, and modifier or open-popup presses falling through with no signal.